The checks for the .text and .data section headers each write out, by hand, the same list of header fields with their offsets, plus a separate name check. The lists already differ in shape, since .data leaves out VirtualSize, and nothing keeps the shared parts in step: the zeroed relocation and line-number fields, and the rule that VirtualAddress equals PointerToRawData. I want each section's expectations stated once, in terms of what that section must hold. Failure messages and the order in which fields are judged should stay the same, and adding another section check should be easy.

Today `text_section` and `data_section_header` each start with `section_name_is`, return early if the name is wrong, then enter `with_data_start` and build an array of `SectionField` entries: a display name, an offset into the header, and an expected 32-bit value. `section_fields_are` walks the array, fails if the file ends inside the header, and reports the first field that does not match. The arrays share five of their entries: PointerToRelocations at 24, PointerToLinenumbers at 28, the combined counts at 32 (all zero), and the VirtualAddress/PointerToRawData pair, which always take the same value. The only real differences are the name, whether VirtualSize is judged here, and the numbers.

So the duplication is in the layout of a section header, not in the sections. I'll describe a section by what it must hold: header position, name, an optional VirtualSize, one address used for both VirtualAddress and PointerToRawData, the raw size, and the characteristics. A single `section_is` then checks the name and expands that description into the field table itself, with the fixed zero fields written once. Making `virtual_size` a `std::optional` lets .data keep leaving VirtualSize to its own rules. An entry with no value is still read, so the end-of-file check still applies at its offset, but it is never compared. Putting one `address` in the struct, rather than two fields that callers must keep equal, makes the "same in memory as in the file" rule hold by construction.

The alternative the code suggests is to keep `section_fields_are` and pull the common entries into a shared array. That still leaves each caller repeating the same offsets and the VirtualAddress/PointerToRawData pairing, and it keeps the name check apart from the fields. Folding everything into one description is smaller, and a future section check becomes a single call.

One ordering detail changes. The name check moves inside the `with_data_start` callback. Before, a wrong name was reported even when the data start could not be worked out. Now whatever `with_data_start` returns in that case probably comes first, and the name is judged only once the start is known. I accept that because both checks already depend on the same header block, but it is a visible difference in which failure is reported first. Within `section_is` the order stays as before: the name, then VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData, the three zero fields, and Characteristics. The message formats, such as "the name is …", "%s is %s, not %s" and the end-of-file message with the header offset, keep their wording.

I also need to make sure `std::optional` is included, and that nothing else in the file still calls `section_name_is` or `section_fields_are`, since both go away. I'll search for them before removing them.

Tests should cover these cases. A correct image passes both checks. A wrong .text name reports the name bytes. A mismatched VirtualAddress and a mismatched PointerToRawData are each reported under their own field names against the same expected address. A nonzero relocation pointer fails with the zero expectation. An arbitrary .data VirtualSize is not judged by this check. A file truncated inside either header gives the end-of-file message with the correct header offset. A case where the data start is unavailable should pin down which failure wins, now that the name is checked later.